When this window has read an inventory file from a repository, or the person has chosen "save as" onto one, and that file later disappears (deleted, or its drive removed), a save from this window probably treats the gap as another window's change. A vanished file holds nothing of anyone's that a write could lose, so the save should simply write it again.

Today, miLoadRepositoryClick and miSaveAsInventoryClick both call adoptDataFile on project.InventoryPathAndFileNameNonXML, so the file is guarded as this window's copy. Until now, only the stock's copy had a "gone means write anew" exception, hard-coded in mayWriteDataFiles. That exception is being replaced by a per-file registration, platform::writeAgainWhenGone, which guardDataFiles now sets on the catalogs and on the stock's copy. The inventory file gets no such registration, so its absence probably still reads as a refusal. I register it right after each adoptDataFile call, converting it with u8 as the other guard calls do. This keeps mayWriteDataFiles free of per-file special cases.

On load, the call sits inside the existing non-empty check, which I turn into a braced block. On save-as, it sits before SaveStockGrid. If that save fails, the path reverts to previous, but the registration stays on the chosen file. That looks harmless, since the window has already adopted that file, but I still need to confirm it. A test should delete the inventory file after a load or a save-as and check that the next save writes it back without asking. It should also check that a file changed rather than gone is still refused.